When saving a test file, or the settings INI file, runs into trouble (a full disk, a write error), the file on disk must end up either as it was before or fully replaced, and the save must report why it failed. Both save paths should behave the same way.

Today SaveTestFile opens a QSaveFile on the path, writes the encoded bytes, commits, and turns any failure into failure(path, errorString). IniFile::save does almost the same thing by hand, but there it also calls cancelWriting on a short write, and it returns only a bool. Two hand-written copies of the same whole-file replace logic will drift apart, and this already shows in the cancelWriting call that only one of them makes. I want a single helper, WholeFile::replace(path, bytes), that does the open, write and commit in one place and returns an optional reason that is empty on success.

SaveTestFile then maps a returned reason to failure(path, *reason). IniFile::save returns the negation of it. The QSaveFile include can come out of both files. The new helper has to cancel on a short write and must not leave a temporary file behind. It should report the first error that happened, not one from later cleanup.

A test should fill a small disk and check two things: the old file survives unchanged, and the message names the path.